When I rubber-band select with the select tool and start the drag beside the map, the selection extends over cells that don't exist. Copying that selection and pasting it adds empty cells. The selection should cover only the map's real cells.

Right now SelectTool::mouseMoved builds a widget-space rectangle from the press point and the current point. It shows that rectangle as the rubber band, converts it with gridGeometry().cellRectFromWidget, and passes the result straight to setSelection. Nothing limits that cell rectangle to the map, so a drag that starts outside the map yields negative or out-of-range cell coordinates. A later copy probably treats those as blank cells. Limiting the cell rectangle at the point where it is set seems the simplest fix. It also keeps copy and paste from having to cope with out-of-range selections.

I'll intersect the converted rectangle with the tile layer's rect. The rubber band itself stays unclipped, so it still follows the mouse. If there is no map or no tile layer, I intersect with an empty QRect, which gives an empty selection. A drag lying entirely outside the map also ends up empty. I should check whether other places set the selection the same way. A test should drag from outside the map's top-left corner to a point inside it, then check that the selection equals the overlapping part of the layer rect.